The comment on the display-loss handler overstates what holds during the X IO error: it says Xlib's display lock is taken. It also implies the framework's locks belong only to the message thread. Maintainers need an accurate account of what the handler may and may not do, so future edits keep the store free of deadlocks.

Right now the comment on DisplayLoss says the handler runs inside the failing X call "with Xlib's display lock taken". It also calls the locks the store takes "the message thread's own re-entrant ones". Both claims are stronger than what I can stand behind. Whether Xlib holds the display lock depends on the call that found the break, so "may hold" is the honest wording. The locks aren't owned by the message thread either. They are the parameter tree's, the preset uid's and the settings' locks. Other threads take them too. The real guarantee is narrower: they are re-entrant, so the message thread may already hold them, and no other thread keeps them across an X call. That is what rules out a deadlock, and the other threads that take them still need a look to confirm it.

I'm also spelling out that the message loop isn't running during the handler, so the store must post nothing. That replaces the vaguer "needs no message loop". This is a comment-only change, so behaviour stays the same and no test is affected.